The gather mirror command tests no longer match what the relay does now. The fixture never brings up the socket layer, even though the mirror commands may now open connections to a parent relay. The expected gather-queue entries also still use the old bare forms: "latest" for a site with no expected version, and just the version number for a requested version. The queue now describes each entry, for example "(no expected version)" or "(Integral: 43)". The tests should set up networking themselves and check the queue text as it now reads, so they catch real regressions.

The fixture builds a gather state with two sites, updates and an action site, and writes a state file. It never starts the socket system. Some of these tests drive the relay into asking a parent for a root version; one checks that the parent's last request line holds "-rootversion?url=...&useCRC=0". That path probably goes through SocketSystem now, so it has to be running before any test body runs. The parent version query fixture needs the same setup.

I'll start it in the fixture constructor with SocketSystem::Instance().Start(0, 0, {}) wrapped in EXPECT_TRUE, so a failure to start shows up in the test. Starting it inside each test would repeat the call across tests and risk one being missed. I'm assuming Start can be called again from each fixture instance without harm, since it is a singleton. That still needs a look, or another fixture could fail depending on the order tests run in.

The other need is the queue text. TakeQueue returns the strings the gather queue records. Three cases need new expected entries. A site that was never gathered was queued as "site latest" and is now "site (no expected version)". A site whose integral directory reply expects 43 against a different committed version was queued as "kUpdates 43" and is now "(Integral: 43)". The conflict case, where the client expects another version and the relay asks the parent, moves from "44" to "(Integral: 44)". The relay's behaviour is the same in all three: it queues the gather and still serves the committed copy or the 404 with status 22. Only the description of why the gather was queued is new.

The tests should pin the exact queue strings, so a change in how the expected version is described is noticed. They should still check that the committed list is served while the gather is pending, and that the conflict reply keeps its message and status. The lastRequestedTime and GetSiteIDForURL checks need no change.